Internal names marked with a leading middle dot are interned under their literal spelling, so they never match the localized word a program in a non-English language actually uses. Interning such a name should resolve it to the current language's word, so internal and user names share one code.

Right now NameCodes::intern takes the name exactly as given. It checks for a numeric code and then looks up or adds the string. The engine is becoming localized: the dictionary is loaded at startup and chooses the name comparison. So an internal name such as a middle-dot-prefixed key gets its own code and never equals the translated word the user writes. The fix belongs in intern itself, because every caller goes through it. When the spelling is longer than one character and begins with middleDot, I pass it to normalize with Reporting::ShowMessages and intern the result. A lone middle dot stays literal.

Other spellings are untouched, so there is no extra cost there. The translated string must outlive the string_view I use from it, so I keep it in a local. Tests should check that a dotted internal name and its localized word give the same code, and that a plain word keeps its earlier behavior.